When a form reads a case's stored sub-record number and that record is not in its file, EslireDd silently clamps the number. It then reads some other record, or nothing at all. The user sees the wrong data with no hint that the case is damaged. The user should be warned, with the file, the number asked for and the record actually read named. Each damaged case should be reported only once per session, not every time a form rereads it.

Today EslireDd opens the file of the given kind and checks its size and record count. If there are no records, it closes the file, reports that nothing was read, and returns. If there are records, it passes recno through ClampRecordNumber, so a number below 1 becomes 1 and a number above the count becomes the count. It then decodes that record. In mode 0 the clamp is correct, because the user is browsing and should land inside the file. In modes 1 and 2 the number comes from storage, so a clamp means the case points at a record that does not exist, and the code hides that.

I plan to keep the number asked for before the clamp. After the read, I compare it with recno. For the empty file, I keep the status value before nothing was read. I only warn when ReadSubRecordMode > 0 and the kind is at most KindManoeuvre, because an extension file shorter than its base is probably the older databases' normal state. The selection tops those up, so warning about them would be noise. In the empty-file case, an asked number of 0 is not a fault.

The warning text names the path, the number, and either the record read instead or "nothing was read". To report each case once, I store every text already said in a set declared in the header. The set stays in place until the program ends, and ResetRecordStore clears it.

Tests should pin down several things. A stored number above the count should warn exactly once, even across repeated reads. Mode 0 should never warn. Extension kinds should stay silent. An empty file should give the "holds no record" wording.